Opening the editor window is slow on Linux/X11, because it holds dozens of drop-down lists. Each list rebuilds its text label whenever its parents change (added to a panel, the panel to the window, the window shown). Startup should stop paying for this, while lists still look and behave as before.

JUCE's ComboBox rebuilds its label in parentHierarchyChanged, which fires at every step of building the window. A label taken out of a showing window asks the X server whether the window is minimised. Across every list in every panel, that adds up to a good part of startup. The label only needs rebuilding when the look-and-feel changes. So I am adding a ComboBox subclass that remembers which LookAndFeel made its label and skips the rebuild in parentHierarchyChanged when that has not changed. It still rebuilds in lookAndFeelChanged, and the box's own colours, when set, still reach the label.

Patching each call site would scatter the fix, so I am swapping the type in every header that declares these members. That covers the arrays too. In the accelerometer constructor, the array of pointers to the x and y axis boxes must now point to arrays of the new type, or it will not compile. Getters such as getYAxisBox still return juce::ComboBox&, which the subclass binds to.

A test should confirm that a list added to a parent, with no look-and-feel change, keeps its label and text. It should also confirm that changing the look-and-feel, or setting colours, still updates the label.